Backing up the pedal is slower than it should be. Before any file downloads, the listing asks the pedal for every single file's size, which costs one exchange per file. Yet the backup opens each file anyway, and the open already reports the size. The backup should skip those redundant per-file exchanges and still show sensible progress.

Today `list` walks the remote tree through `listAt` and calls `client.GetInfo` for every file. It fails with "cannot read the size" when that call errors or reports no size. The backup sums those sizes into its progress total and then downloads each file, so each file costs one exchange for the listing and another for the open. Other callers of `list` may still want real sizes up front. So I keep the current behaviour as the default and add an optional last argument that leaves `iSize` at -1 and skips `GetInfo` entirely. I don't add a separate listing function, because the recursion, depth limit and name checks should stay in one place. The option is passed down through each recursive `listAt` call.

In the backup, the total now comes from the pedal's used-memory figures from `readMemoryInfo`. Each file's size is read from the downloaded local file. Progress is clamped to the total, because the used figure is only approximate and the downloaded bytes could exceed it. Per-file progress inside a download goes away, since the size is not known beforehand.

A test should pin down three things. The no-sizes mode must issue no info requests. It must return every file with size -1. The default mode must behave exactly as before.